Choosing View from the file menu on a named pipe, a character device, or a link to an endless device like /dev/zero hangs the commander or fills memory, because these report size 0 and pass the size check. The viewer should refuse them with an error message instead.

Today openFileMenu only compares File_utils::getFileSize(path) against kViewLimit, and then constructs a CViewer and runs it. A FIFO or a device reports size 0 in the listing, so the check passes. The viewer then reads it: a pipe blocks forever, and /dev/zero never ends. Checking the size up front cannot catch these, and the size can change between the check and the read anyway. So the decision belongs to the reader. The viewer will read only regular files and stop one byte past the limit. It will report the outcome through getReadResult, and the menu reacts to T_READ_TOO_BIG and T_READ_NOT_REGULAR.

I keep the size check first, so an obviously big file is never opened. Both paths feed a single refusal string into the same "Error:" dialog. A non-regular file gets "File cannot be viewed!", and an oversized one keeps "File is too big!". CViewer itself has to change too, to do the regular-file check and the bounded read.

A test should cover a fifo, a symlink to /dev/zero and one to /dev/null. Each should show the new message. An alarm guards against a hang, and afterwards the cursor and listing should be unchanged.